Three lookups misbehave when the database fails or calls back into us mid-operation. A sync-in or reconnect whose root-record fetch fails leaves an open link with no root, so every lookup answers null until the next successful sync-in. A time-profile lookup nested in itself stores two records, one over the other, and switches output reading back on too early. The array get-or-create and fill calls can file a duplicate key or write a value to the wrong element. The link should keep a usable root at all times, and each key should end up with one record, with the header documenting this.

Today RenewRoot drops g_root before running the sync-in or reconnect. Afterwards, if a top is held, it stores whatever AcTopTopRecord answers. So a refused fetch leaves g_root null, and every lookup through KXHIER_GETACHANDLE answers 0 until the next sync-in works. The header comment only says the root is fetched again whenever the link is open, which hides that gap. I want the held root to stay until a new one is actually read. The new record goes into a scoped owner and replaces g_root only when Bound accepts it, so a refused call, a refused GUID or a null answer all leave the old root. The failure's description stays with the thread, and the next sync-in or reconnect tries again. I considered keeping the early drop and retrying the fetch, but a second failure would bring back the same hole, and keeping what we hold is simpler. A call nested in the move may have renewed the root or reopened the link; whatever is held at the end is what the fresh record replaces.

KXHIER_GetContainerTimeProfHandle switches to selected output, and the database may call the same lookup from inside that switch. The inner call makes and stores a record, and the outer one then stores its own over it. The inner call's Restore also turns reading output back on while the outer call is still working. I will count the nesting depth per thread so that only the outermost call restores, once. I will also re-read kTimeProfile after creating the record. If someone stored one meanwhile, the outer call answers that record and deletes its own through a guarded delete; a delete that fails simply leaves the record. The depth has to be raised before the switch call, so the Restore must be built before AcTopRecordSetReadingSelectedOutput and not after it.

The same kind of reentrance affects KXHIER_ARRAYGTF. After appending the new record, I read the key again and store in *record only what that read finds. If another call filed the key first, the record made here comes out of the array and is deleted. If the read finds nothing, *record stays as it was. What to delete then is the delicate part. I delete the made record only when the array is known to lack the key or the owner's handle has lost its record. When the database cannot say, I leave the record in place, because it may be the key's real record hidden behind a failed read. For KXHIER_ARRAYFILC and ARRAYFIL0, writing to the element found at lookup time goes wrong if a nested call moves the key. Writing by key, to the first element that has it, keeps the value where it belongs. How the array code does this today still needs a look before I edit it.

The header comments have to describe all of this. The old test asserting that a failed root fetch makes lookups answer null becomes wrong and has to be replaced, and the sweep test's comment about look-ups needs the same correction.

The tests should pin down several things. For each of sync-in and reconnect, with either the root fetch (Top slot 8) or the new root's GUID (Record slot 15) refused once, the link stays open, the error text is kept, the live reference count is unchanged, and lookups still resolve. The next sync-in should fetch the root once more. The nested time-profile case should show that both calls answer the same GUID, the block's record holds it, and only one record is added.